When an actor's legs were restored from an older savegame, they name only the callback label and no run state. If the same function then waits again at that label, the wrong run state gets given up: the new wait's own state can be lost while the stale one lingers. The stale state of the label-only callback should be given up, and the new wait should be kept and resumed.

Today `TakeState` and `TakeStateById` each run the same newest-first loop over `mStates`, matching on `pc` or on `id`. The id variant also refuses to match when the id is 0, because 0 means "no state named". Legs from older saves carry `mCbState` of 0 and only a label, so letting go of such a callback probably has to fall back to finding the state by the label's code offset. That lookup must run before the new wait's state is pushed, or the newest match at that offset could be the new one. I'd rather not write a third copy of that loop, so I'm folding both into one `TakeStateWhere` taking a predicate. It keeps the reverse scan, so the newest match still wins. It is a member template declared in the header, and defining it in the .cpp is fine as long as only this file calls it. `TakeStateById` keeps its zero guard by short-circuiting before the search.

The wait path that lets go of the old callback still needs a look so it uses these lookups in the right order. The walk test now expects an extra "callback " log with an empty label before the run suspends. A new test should pin down the behaviour. Run Go, zero the legs' `mCbState`, and run Go again. Exactly one state should remain, with the new id. On arrival only the value 2 should be recorded, and afterwards no states should be left. The tests' repeated integer-collecting loops become the shared `Integers` helper.